Parse failures from read_scheme_call and read_script_message currently come back as a bare string. They should carry richer detail, such as a category alongside the message, so callers can tell kinds of failure apart. Bridge must keep sending users the same readable message text as before.

Today Bridge::on_scheme_request hands call.error() straight to failure_response with status 500. Bridge::on_script_message passes call.error() to console_error_script, which is then evaluated in the webview. Both calls assume the parse error is a std::string. I am changing the error type that read_scheme_call and read_script_message return to a small struct. It will hold a text field plus more detail, so logging and tests can tell failure kinds apart without matching on strings.

That means these two call sites must read .text explicitly. I am keeping failure_response and console_error_script taking plain strings rather than overloading them for the struct, because they format output and do not need to know about parse details. Any other callers of the readers probably need the same edit. Tests should check that a malformed scheme request still gets a 500 with the same message. They should also check that a malformed script message still produces the same console error script text.